When the scheduler's database file is damaged, the load fails, and it fails the same way at every start. The existing ".bad-" copy copies only the main file. For a SQLite database in WAL mode, much of the data may still sit in the "-wal" file beside it. A copy of the main file alone can therefore be incomplete or unopenable. I want a damaged or partly unreadable database kept with its companion files, and an all-or-nothing result: either a complete set of copies is kept, or none is. The damaged files should then move out of the way so the next save starts fresh.

Today this file holds two jobs. The first is crash-safe replacement. The second is keeping unreadable files. `keep_copy` stamps a name from the module's `datetime.now()`. It reads the file's bytes, takes the file's permission bits through `stat.S_IMODE`, and creates the copy exclusively with `create_copy`. If the name is taken, it retries with "-2", "-3" and so on. It writes the bytes with `write_descriptor`, not durably. If that write fails, it unlinks the half-written copy and rethrows. `keep_unreadable` wraps this, logs "Kept a copy of the unreadable …" or "Failed to keep a copy …", and hands back the failure. All of this assumes one file is one unit, which is wrong for a WAL database.

The database side needs more than this. It needs to spot real damage: tables present, but not the store's, or a DatabaseError that is not busy or out of reach. It then needs to keep the database together with its "-wal" and similar siblings, and remove the originals. It also needs to keep a copy without removing anything when records were skipped. So `keep_copy` and `keep_unreadable` gain a `companions` list, defaulting to empty. Each companion found beside the file as "<name><suffix>" is copied to "<copy's name><suffix>". `LoadProblems::keep_copy` passes the list through and reports whether a copy was kept.

That feature makes the keeping code large enough to stand on its own. So I am moving `keep_copy`, `keep_unreadable` and the exclusive-create helper out of this file. This file goes back to being about crash-safe replacement, and its header comment should say so. The declarations stay in the shared header. The moved code still needs `os_flags` and `write_descriptor`. `os_flags` is already exported, but `write_descriptor` sits in the anonymous namespace. I will lift it out, move its comment into the header, and reopen the anonymous namespace after it for the flush helpers that follow. I could have duplicated a bytes-only writer in the new place instead. But then there would be two writers that must agree on text mode, encoding and durability, and I prefer one. Callers that pass no companions should behave exactly as before.

The edge cases are in the companions. A companion that does not exist is simply skipped, not treated as a failure. The promise is all-or-nothing. If any companion fails to read or write, the main copy and any companions already copied must be unlinked, and the original error rethrown, as the single-file path does now. Cleanup errors are swallowed in favour of the real one. The companion names derive from the chosen copy name, so they could collide with existing files. They should be created exclusively too, and the mode of each companion should be preserved the same way as the main file's. Timing matters: the companions have to be copied before the database is removed. A "-wal" that vanishes between the existence check and the read must not leave a partial set behind.

The callers also need attention. `load_from_database` now has its tables checked by `connection` right after connecting. On a failed load of an existing database that `is_damage` accepts, it calls `set_aside` and returns. When records were skipped, it calls `keep_database_copy` after the load. Those functions live in the database code. I still need to look at how `set_aside` handles a copy that could not be kept; it probably should not delete the originals then.

Tests should pin down the following. A database with a "-wal" file yields a copy and a "<copy>-wal" with matching bytes and permission bits. An absent companion is ignored. A companion that cannot be read leaves no ".bad-" files at all. A name collision on the copy moves the whole set to "-2". `keep_unreadable` with no companions still logs and returns as it did before. The existing replacement tests for `write_descriptor`'s text, encoding and durable paths should pass unchanged.